Double-clicking a chip on the canvas should open its properties, but the first press picks the chip up to carry it, so the second press lands on a carried chip and does something else. A double click should reliably open the properties and leave the chip where it was. Separately, we need a way to measure what the landing preview costs while a large chain is carried.

Right now a press on a chip sets up m_press (picked, dragged, the press point) and starts a carry. Nothing records when that press happened. By the time Qt delivers the double-click event, the second press has already been handled as an ordinary press on the carried chip. Reacting only in the double-click handler comes too late.

So I plan to time the first press with a QElapsedTimer kept in m_press. A private SecondPressOnPicked(design) will decide whether a new press pairs with the one that picked the chip. It should require that the chip was not dragged, that the press falls within the double-click interval, and that it lands close to the first press. When it pairs, OpenPickedProperties ends the carry in place and opens the box, and m_doubleDone makes the following double-click event do nothing, so the properties do not open twice. Probably the flag should be cleared on the next ordinary press too. A slow second press, or one after a drag, must still behave as before.

For the benchmark, SetPreview defaults to on and lets the 900-DELAY carry case turn the landing preview off. UpdatePreview then needs to honour m_previewOn, which still needs a look. Tests should pin down three things: a fast double click opens properties once without moving the chip, a late second press does not open them, and with the preview off carrying still works.